Several test files have statements that run past the project's line-length limit. Examples are a combined declaration of the archive and Yaz0 paths in the containers test, and a long `RunCli("unpack ...")` call. These lines are hard to read and cause formatter or width checks to fail. Bring the tests back within the limit without changing what any test checks or how it behaves.

In the container tests, `CorpusArchivesListExportAndUnpackAsLooseFiles` declares both `arc` and `szs` in one `const std::string` statement. Each is a `Quote(...)` of a long path, and together they overflow the line. In `CommandLine`, the `unpack` result is built from a single long concatenation of `"unpack "`, the quoted evil archive path, `" -o "` and the quoted output folder. The fix is purely layout. I split the two paths into two separate declarations, which is clearer than wrapping one comma-separated declaration. I break the `unpack` initialisation after the `=` and indent the `RunCli` call on the next line. Strings, arguments and expectations stay exactly as they are.

The same overflow exists in other test files, so the sweep covers them too. In the image-scale test I wrap the `ScaleImage` initialiser. In the CLI list test I rewrap the initializer lists in the two loops. In the texture-item tests I lift the index lambda and the oversized TEX0 into named locals, and wrap the long `cases` entry. No test needs adding. The existing assertions, such as the exit status of 1, the "outside" message and the absence of files outside the output folder, must still pass unchanged. That shows the edit only reshaped the code.